Calls that only read or write device information or simple values currently block for a long time while the stream is busy. Reading the serial number, the friendly name, the firmware or interface version, the device type, the user-data capacity or an integer value waits behind stream reopening, frame processing and snapshots, because each of these takes the controller's API lock. These calls should return promptly while a stream operation is in progress. They must still see consistent camera records and integer values. The channel mask, which changes only by reopening the stream, keeps its current behaviour.

Right now every accessor in this file locks m_apiMutex. That covers CameraReadSN at level 0, UserDataCapacity, CameraGetFriendlyName, CameraGetFirmwareVision, CameraGetDeviceType, CameraGetInerfaceVersion, both integer-value calls and the setting-page helpers. The lock-order comment in the header says the frame wait runs without m_apiMutex, but stream changes, processed frames and snapshots waiting for their frame still hold it. So a caller that only wants to copy m_devInfo.acSn or read m_intValue1 waits for all of that. Nothing these accessors touch needs the API mutex itself. They need the data to stay still while they read it.

The data that matters is m_devInfo, m_miscInfo, m_property, m_capability, the integer values and the settings-page fields. These change under the device's attachment mutex, the one HoldDevice takes and keeps across several device calls. I want each accessor to take a DeviceHold instead of ApiLock. That puts it on the same lock the writers use. It also keeps the lock order valid: the attachment mutex comes after m_apiMutex, and these paths no longer take m_apiMutex at all. Taking both locks would only bring the waiting back. The file gets a header note saying none of these take a controller lock.

CameraSetFriendlyName currently calls DevSetFriendlyName unlocked and then takes the API lock only to copy the text into m_devInfo. I hold the device for the whole call instead. Then the write to the camera and the update of the stored name happen together, and a concurrent reader can't see the old name after a successful set. This relies on the device mutex being taken again inside DevSetFriendlyName without deadlocking. HoldDevice is described as held across several device calls, so it is probably recursive or meant for this, but I should confirm that. In CameraGetFriendlyName I move the hold below the m_initialized and null checks, so cheap rejections don't wait at all.

Id 0 in the integer calls is the exception. The channel mask reaches the sensor only through CloseCameraStream and ReopenCameraStream, and those are stream operations that must hold m_apiMutex. So CameraSetIntValue handles id 0 first: a value of 0 is still rejected, then it takes ApiLock and does the close, set and reopen as before. The remaining ids fall through to the device hold. CameraGetIntValue reads ChannelMask() under ApiLock for the same reason, because the stream code writes it under that lock. Splitting the code this way avoids a switch in which one case needs a different lock than the others.

Other files move in step. The parameter-group file now writes m_param under the device hold in ApplyLoadedRecord, and saves from a copy taken under the hold. The display file gets its own m_displayMutex, and the header's lock-order comment now lists these operations as running without m_apiMutex. I still need to check that the places writing m_intValue1, m_settingPage and the camera records hold the device mutex. If any writer only holds m_apiMutex, moving the readers off it would create a race.

A test should start a stream reopen or a pending snapshot on one thread, and on another call CameraGetDeviceType, CameraReadSN and CameraGetIntValue for a non-zero id. It should check that those return without waiting for the first thread. It should also set a friendly name while reading it from another thread, and expect to see either the old name or the new one, never a mix. Finally it should check that CameraSetIntValue(0, 0) returns CAMERA_STATUS_PARAMETER_INVALID, and that a non-zero mask still reopens the stream and reads back correctly.